In the stays (check-in) list, typing in a guest column's filter box only matches the stored name text, so a guest can't be found by the start of any word of their name, unlike the guest list. Guests written by other programs are also missed. The stays list's guest columns should find stays by any word of the guest's name, the way the guest list already does.

Today TFMisafir::ownFilterCondition does two things for the ADSOYAD and ADI boxes. It skips text that begins with a comparison character or contains wildcards, and otherwise builds guestwords::guestCondition on MID. Its Filitrele catches up the word index first and logs and reports a failure on the status line. TFCin needs the same behaviour for its LMISAFIR1..3 columns, each tied to MIDn. Copying both pieces into TFCin would duplicate the special-character rule and the error handling. So I move them into GuestWords as nameFilterCondition and catchUpForList, and both windows call them. The FSDM null check moves into the helper too.

In TFCin, the guest-number column comes from the last character of the field name, so LMISAFIR2 maps to MID2. Filitrele still returns early before login, and catches up once if any guest box has text. TFCin.h has to declare the override. A test should pin down that a guest inserted directly in MISAFIR ("John Evans") is found by "evans", that a word prefix like "ay" matches, and that an empty box shows all stays.